Startup now moves a user's file that sits where one of the program's folders belongs out of the way and makes the folder. The parse test for an attachment that cannot be written relied on such a file, so it no longer fails any write. It needs a blocked attachments folder that refuses writes even for the administrator.

AnAttachmentThatCannotBeWrittenIsMarked writes a plain file named TENPFIL so that the attachment save fails for a reason other than a full disk. Startup now moves that file to TENPFIL.moved-aside and makes the folder. If the parse run goes through the same startup, which is probably the case, the save succeeds and the test stops covering the failure path. The test needs another way to block the folder.

A read-only folder is the obvious choice, but the administrator ignores permissions, so the test would pass or fail depending on who runs it. A directory symlink from TENPFIL to /proc is better. Startup sees it as a folder, so it stays in place, but no file can be created under /proc for any user. I still need to check that nothing in startup removes or replaces links, given the sweep's rule about not following them. This setup also ties the test to Linux. The rest of the test stays as it is: exit code 0, the attachment is marked, and the disk is not reported full.